The end-to-end tests cover Ctrl+Z only when a shell runs the program in its own process group. They never cover the program leading its terminal's session itself, as when a terminal or `ssh -t` starts a command directly. In that case the process group is orphaned and the system discards the stop. We need a test that the run then goes on, keeps its terminal settings (typed keys still don't echo) and restores them at the end.

The test harness always runs the program the same way. After setsid and TIOCSCTTY it forks a child that puts itself in its own process group. The child waits on a pipe and then execs the program. The program is therefore never the session leader and its group is never orphaned, so Ctrl+Z always really stops it. I want a Scenario option, sessionLeader. When it is set, the session child writes its own pid to pidPipe and execs the program right away, with no second fork. To keep this simple I'll move the signal-ignoring and exec steps into a lambda that both paths share, instead of copying them.

The test waits for the hold and types Ctrl+Z. It then checks that ECHO does not come back for good. While Ctrl+Z is handled the program probably restores the saved settings for a moment, so a single look could catch that brief state. I therefore count echo as lost only when two looks 100 ms apart both see it, and I repeat this up to 20 times. After that WaitForStop(0) must be false. Release must let the program exit with status 0, and the final settings must match SettingsBefore.